When a MIDI file played through the MCI sequencer reaches its end, any notes still held are cut off abruptly. The typical song lets its final notes go on the last tick, so the ending clicks instead of fading with the instrument's release. The cut is worse when the program closes the device from its completion-notice handler, because sound stops as soon as nothing is open. The ending should sound the way a real MIDI device sounds: the end notice still arrives on time, then the released notes ring out naturally even after the close, and then go silent.

Right now CheckEnds stops the fluid player when a file's last tick has played, marks the device finished and posts MCI_NOTIFY_SUCCESSFUL. Nothing happens to voices that are still sounding. RenderSynth returns 0 once openCount reaches zero, so a program that closes the device from its notice handler cuts the synth off from the next slice on. HaltDevice runs fluid_synth_all_sounds_off whenever a synth exists, even when the device had already finished, so any close or stop after the end also silences the tails hard.

I will let held notes go at the end with fluid_synth_all_notes_off. That sends note-offs and leaves the envelopes to run their release, unlike all_sounds_off. I also need a global flag, ringOut, in gMci that keeps RenderSynth writing after the last close for as long as voices remain. RenderSynth clears the flag once fluid_synth_get_active_voice_count reaches zero or the synth is gone. After that the mixer gets 0 frames again and stays quiet. I considered keeping the device open until the tail finishes or leaving openCount raised. That would mix the ring-out into the device lifecycle and its notices. A flag local to the renderer is simpler. FreeSynth also has to clear the flag so that it never outlives the synth.

HaltDevice needs to tell the two cases apart. A device that is really playing still gets all_sounds_off, and that also ends any ring-out in progress, because an explicit stop should be silent. A device that is not playing, including one that has finished, keeps its ringing release. The aborted notice is still posted as before. One edge case: the ring-out can begin for one device while another is open, but the synth is shared, so rendering continues anyway and the flag clears once the voices die. Another: a new play could start while the old tail is still sounding. Those voices just overlap, which matches the hardware behaviour.

The test should confirm that the success notice still comes within one mix slice of the file's end. It should then close the device, as a notice handler would. A short capture a moment later should show a non-zero RMS level, and a capture a few seconds after that should be exactly silent. That pins down both the audible release and the return to zero output.